Tests check substrings with EXPECT_NE(haystack.find(needle), std::string::npos). The intent is hard to see at a glance, and the multi-line expected text reads awkwardly. Rewrite these checks as a plain "contains" assertion so intent is obvious and failure output stays useful.

In ConflictReportTest.ReferencesOfDifferentLengthsConflict, the test reads modrake.log and checks that a long concatenated block appears in it. It does this by comparing log.find(...) against std::string::npos with EXPECT_NE. That works, but the real assertion is "the log contains this block", and the npos comparison hides it. The same pattern appears in many other test files. So I'm moving most of them to test::Contains, a shared helper that returns a bool. There is no gtest matcher here, so I'm not reaching for HasSubstr. Each call site then becomes a single EXPECT_TRUE (or EXPECT_FALSE for absence checks).

The expected text itself doesn't change at all. That covers the CELL Vivec header, the a.esp and b.esp entries with the shared placed DATA line, the XSCL 2.00 line, and the trailing "\n\n; ---". The `<< log` streaming stays too, so a failure still prints the whole log. Only the wrapping and the assertion form change. Because of that, the test should pass or fail in exactly the same cases as before.